A thread blocked in WaitAny can sleep forever: another process can clear the shared count of sleepers that a setter checks before waking anyone. Sleepers should notice such a signal within a bounded time. WaitAny's failure returns should also be documented, so callers can tell a bad call from a damaged object.

Today a waiter that finds nothing signalled sleeps and trusts a setter to wake it. The setter only does that when the shared count of sleepers says someone is there. Any process allowed to write the object's file can zero that count, and then the setter wakes nobody. The class already re-checks at intervals, starting at kOwnerCheckFirst and backing off to kOwnerCheckMax, but that is for owners that died, not for lost wakeups. I want every sleep capped, so a sleeper always looks at the object again on its own. I tie the cap to kOwnerCheckMax rather than adding a second tuning number, because one ceiling on how long any sleeper goes unchecked is easier to reason about. The wait loop in the implementation still needs a look to make sure it uses the cap, including for INFINITE waits, and that a finite timeout is still honoured after several of these short sleeps.

WaitAny's comment lists only WAIT_OBJECT_0 + i, WAIT_ABANDONED_0 + i and WAIT_TIMEOUT. It now also returns WAIT_FAILED. The last error is ERROR_INVALID_PARAMETER when there are more than MAXIMUM_WAIT_OBJECTS objects, and ERROR_FILE_CORRUPT when an object's file was shrunk. The send path in ServiceChannel relies on that code to report Damaged. Tests should zero the sleeper count while a thread waits, then set the event and expect the waiter to wake within roughly the cap. They should also call WaitAny with too many objects and with a shrunk object, and check the return value and last error in each case.